The public drawing-canvas header explains itself only in scattered plain `//` comments. A documentation generator skips these, and many public declarations have no description at all: the pen, brush and font fields, the colour helpers, `Ellipse`, `Polygon`, `TextWidth`, `TextHeight`, the destructor, and the deleted copy members. Edge-case behaviour is also left unstated: what happens with empty input, whether `DrawFrame` leaves the pen alone, and how the canvas may be used across threads. Every public declaration should carry a description the generator picks up and that states its contract, so users of the library can rely on generated reference pages instead of reading the source.

The header declares the canvas types. These are the pen, brush and font structs, the pen, brush and stretch-mode enums, the colour conversions, `ResolveFontFamily`, the `TCanvas` class and `DrawFrame`. Its comments use plain `//`. The file-level description sits above the includes with nothing tying it to the file. Several members have no comment at all, and a few have trailing comments, such as the font's `Name`, `Size` and `Escapement`. A generated reference would show almost nothing for this file, and the header is what a host reads to learn the drawing conventions.

I am switching to `///` leading comments throughout and opening the file with `@file`, so the file-level text becomes the file's page. The trailing comments are the awkward case. I could keep them as `///<`, but mixing leading and trailing styles in one struct reads badly. So I move each one above its field as a full sentence. The shared comment over `PixelRow` and `RowPixels` has the same problem, because a generator would attach all of it to `PixelRow`. I split it so each function gets its own line, and I add "unchecked" to `PixelRow`'s bound so nobody assumes it validates Y. The old `$00BBGGRR <-> Qt colours` line covered three functions; I give each its own comment, saying that `ToQColor` and `ToQRgb` yield opaque colours and that `FromQRgb` drops alpha.

The new text states facts that the old comments left out. `Ellipse` draws nothing when the box is under 1 pixel wide. `Polygon` draws nothing without points. `TextHeight` ignores its text and returns the font's line height. `TextOut` rotates by the escapement about the top-left corner. `CopyRect` copies nothing for empty rectangles or a null Source. `DrawFrame` restores the pen. `ResolveFontFamily` falls back to DejaVu Sans and then the system's general font. `LineTo` moves the pen position, which the code visibly does. The others I still need to confirm against the implementation before writing them down, because a header comment that contradicts the code is worse than none. The threading note follows QPainter on a QImage: one thread at a time. That seems right since the painter stays open for the canvas's lifetime, but it needs a look too.

Coordinates are pixels, y down, and text is UTF-8. That belongs at file level instead of being repeated on every method. I also document why the canvas is not copyable: the painter is bound to one image. The equality operators get a one-line note each so the generator does not list them bare.

This is part of a wider pass. The map-loading header gets the same treatment, with `@file` and fuller contracts for `CheckMapImageSize`, `ReadMapCalibration` and `DecodeMapImageFile`. The other public headers should probably follow so the generated reference is consistent. The doc-generator configuration probably needs checking too, so these headers are included and undocumented public members are reported.

Nothing here changes behaviour, so the declarations and inline bodies stay as they are. Tests should pin down the contracts I am now promising. `TextHeight` should return the same value for different strings. `Ellipse` with a zero-width box and `Polygon` with an empty span should leave the image untouched. `CopyRect` from a null image should leave the destination unchanged. `DrawFrame` should leave `Canvas.Pen` equal to what it was before the call. `FromQRgb` should ignore alpha. A documentation build that warns on undocumented public members would keep later additions from drifting back.